Object names across the dialogs and controls are set in several different ways. Some calls wrap a literal in QString::fromUtf8, some use QStringLiteral, and some construct a QString by hand. The help dialog is one of the places still doing this ad hoc for the form itself, its panel, title, close button, page image and each topic label. Every form and control should name its components through one shared convention. That keeps lookups by name consistent and leaves a single place to change if naming ever needs adjusting.

In the help form, every component gets its name through a direct setObjectName call. This covers the dialog itself, the contents panel, the title label, the close button and the page label, each with a literal wrapped in QString::fromUtf8. TTopicLabel does the same with a formatted "Topic%1" string. Other forms already construct members through a Named helper, for example the print-setup buttons and the export-to-image buttons, and they return the widget. The project mixes the two styles. That is the inconsistency to remove.

I'll route every naming call here through Named. For plain names I pass the literal directly and let the helper do the conversion. For the topic labels I keep building the QString with arg, because the helper evidently accepts a QString as well: the about box passes its QString name parameter straight through. Named is called unqualified, which probably means it is already visible in this file's namespace, as it is in the print-setup and about-box files. I should still confirm this file sees the componentname header and does not need a platform:: prefix the way the edit commands, up-down and combo-box files do. Switching to Named keeps the helper's return value usable, though I don't need it here.

The names have to stay exactly the same: frmHelp, Panel1, TitleLabel, Button1, Image1 and TopicN. Anything that finds these widgets by name must keep working, and I need to check whether anything in the project does. A test should open the help dialog and assert those object names on the form and its children, including one Topic label per help topic.